The formant oscillator still writes its audio output slot directly, and its description function sets its own type, category, audio-class flag and mod-input count and resets and names itself. Bring it in line with the other oscillators so that output publication and descriptor bookkeeping follow the shared convention.

Today OscFormant::ProcessSample assigns mAudioPending[0] straight into mAudioOut[0]. Oscillator2 is moving to PublishAudio(channel, value) for audio and to PublishSync for sync, including its zeroing paths. The formant oscillator should follow, so that every module emits through one route. The sample still goes out one step late: publish the pending value, clear it, then advance the pitch. This changes only how the value is written, not its timing. The formant oscillator has no sync output, so only audio needs the call.

DescribeOscFormant repeats ResetDescription, type 19, kCategoryOscillators, audioClass and modInputs = 4, and ends with BuildNames. Oscillator2 drops the same fields, so the registry or a wrapper probably supplies them now. I need to check that it records 19 and four mod inputs for this module. Otherwise the patch format and the port count would drift. What stays here is audioOutputs, paramsUsed, extraParamsUsed and the SetPortParams mapping. A test should check the descriptor's type, category, port names and count, and that output is still one sample delayed.